On the results page, the user's own figures already stand in orange, and a legend explains that colour. The workbook and the printed card do not carry this over. Every figure there looks alike, so once a results sheet leaves the program, nobody can tell which values came from the standard and which the user typed in.

The workbook and the card should mark the user's own figures in the same colour. A short legend after the table should say what the colour means, and it should appear only when such figures exist.

Class designations such as the mass accuracy class should stay text in the workbook even when they look like numbers. They are designations, not quantities.

Today the results page marks own figures through a stylesheet rule, QLabel[own="true"], with a hard-coded rgb(255, 128, 0). Its legend sentence is written inline in ResultsPage. The workbook writer and the card layout know nothing about "own" figures, so the distinction is lost in every output except the page. The colour and the legend wording also live in one widget, so any other output would have to copy them and could drift.

I want a single source for both. One shared colour value, kOwnFigureRgb, will be used by the page's panel stylesheet, the workbook cell fill/font colour and the card drawing. One legend text, ownFiguresLegend(), will be used by the page (which appends its hint remark), by the legend row under the workbook table, and by the card after its table. SampleFigures in the tests gains an `own` list of field names, so reports can be built with some figures flagged. The card's items carry an `own` flag alongside their text.

Edge cases matter. Marking must work for text cells as well as numbers. The "-" in the never-filled "Общий допуск, не более" column is a text, yet it is own when its field is own. Marking goes by field, not by value. In the card test the second form tolerance "0,4" must be marked while an identical "0,4" beside it is not. The mass class "8" must be distinguished from other cells holding the same text. A report with no own figures must produce no legend at all, neither in the workbook nor on the card. Separately, class designations like "8", and "9"/"12" in the documents test, must be written as strings ("s") rather than numbers, since a class is a designation. That changes the expected kinds in the existing documents test, and the workbook row list gains "Класс точности массы".

The workbook test should write one workbook with DopFormi4_2, KlassTochnM and ObDopusk4_3 flagged and one plain workbook. It should check that the flagged cells' colour is FF plus the six-digit hex of the shared constant, and that neighbouring unflagged cells have no colour. It should also check that the legend row lies below "Точность отливки", its A cell is in the same colour, and the plain workbook has no legend row. The card test should check that the marked items are exactly "8", "0,4" and the legend, and that the printed PDF contains the legend text.